When the menu shrinks, regenerating with the command-line tool leaves the old submenu files in the main file's folder, for example Child3.html or Child2,1.html. These files no longer belong to the menu, and nothing points them out. `generate` should name these leftovers in one warning line. With `--prune`, it should delete them instead and name each deleted file. Look-alike files must be left alone: different case, a different extension, or zero-padded numbers. Stale files must not make the command fail.

The generator can now report a generation's stale files in `staleFiles` on its counts. These are files in the main file's folder named like submenu files that it did not write. A failed generation reports none. The CLI `Run` currently writes notes straight to an `err` stream. I am moving it to `MessageLines` so that warnings and deletion notes go through one channel. I am adding `ReportStaleFiles`. Without prune, it prints one line: "Warnung: Veraltete Untermenü-Dateien im Ordner der Hauptdatei (--prune löscht sie):" followed by the bare file names. With prune, it deletes each file through `DeleteRegularFile` and prints "Gelöscht: " with the full path. A file that cannot be deleted becomes a message, but the generation still counts as a success. Warning by default and deleting only on request seems right, because silently removing files from a user's folder is too bold.

The CLI test should write several kinds of files into the output folder. Two are real stale files: Child3.html and Child2,1.html. The others are look-alikes: child3.html, Child3.htm and Child03.html. A first run must exit with status 0, print exactly the warning line, and leave Child3.html on disk. The line shows that the names come in the generator's order: Child2,1.html before Child3.html. The run with `--prune` must print the two deletion lines with full paths. After it, the folder should hold only the look-alikes, the generated Child2.html and index.htm. A third run must print nothing, which shows the deletion does not repeat.